The silent-uninstall test checks that the files and registry entries a user or other program adds while Dirshift is installed survive uninstalling. It never checks the thing users care about most: a folder they relocated with Dirshift, which is a junction on an NTFS volume. Uninstalling must leave that junction pointing at the same place, with the data behind it reachable. Also, the test cleans up its own leftovers only when it runs to the end. A run that stops early leaves files and keys behind that spoil later runs.

Right now the uninstall test lives in the plain `Installer` fixture and does everything inline. It deletes the user folder and captures `MachineState`. It installs with `/S` and then makes the in-between changes: a user folder with `kept.txt`, a note in the install folder, an `OtherTool` verb under `kFolderShellKey`, and a mark value in the settings key. It runs the quiet uninstall, checks what stayed, and then undoes those changes by hand before comparing against `before`. The install, each of those changes and the uninstall are `ASSERT`s. If any of them fails, the undo code at the bottom never runs, and the next run starts with stray files and keys. At the top, only the user folder is wiped.

So I want a fixture derived from `Installer`, `UninstallWithUserChanges`, with `MakeUserChanges` and `RemoveUserChanges` helpers. `RemoveUserChanges` runs in `SetUp`, to clear what an interrupted run left, and again in `TearDown`. The test also calls it explicitly before the final `MachineState` comparison. The paths and the mark name become members so all three places agree. A `try`/`finally`-style scope guard inside the test would also work. A fixture fits gtest better, though, and it also covers the case where an earlier process died before reaching any cleanup.

The helper has to be idempotent, because in `SetUp` most of what it removes won't exist. Deleting missing files, folders or values has to be harmless. The old Wine clean-up of `kFolderShellKey` and `Software\Classes\Directory` checked `before` to decide whether those keys pre-existed. `SetUp` has no `before`, so I will rely on emptiness alone: no subkeys and no values in the dump. The old `hadSettings` branch also goes, and only the mark value is deleted. I still need to confirm that `MachineState` doesn't cover the user settings key. If it does, an empty key left behind would show up in the comparison.

The new user change is a relocated folder. On the volume from `testing_driver::kNtfsDrive` I create `installer test`, a backing folder `Games (moved)` holding `save.dat`, and then a junction `Games` pointing at it via `CreateJunction` from the junction library. It has to be a real NTFS volume, because Wine's own filesystem layer won't hold a true reparse point. Creating the junction can fail for environmental reasons, and the library reports through debug output. So I wrap the call in a `DebugLineCapture` and put the captured lines into the assertion message. Cleanup calls `RemoveJunction` before deleting the tree, so the delete never has to decide whether to follow the link into the backing folder.

For the check, I read the raw reparse data with `ReadNtfsReparseData` straight after creating the junction. I assert that it has a value and compare it for equality after the uninstall. That pins down that the link is still a junction and still targets the same folder, rather than merely showing that something exists at that path. I also read `save.dat` through the link and compare its size with the text written. That proves the data behind the junction is still reachable, which is what the user actually depends on.

The existing expectations stay: the verb keys are gone, the user file and note remain, the other verb keeps its value, and silent mode keeps settings. The final expectation stays too: after removing the user's changes, `MachineState` equals `before`. That makes the test state exactly what uninstall may remove and what it must leave alone. It needs the new includes for the junction library, the debug capture, the host view and the test volumes.